The INSTANTIATE_TEST_SUITE_P call for the RedirectHops cases is laid out differently from the project's configured formatter. A format check or a formatter run therefore flags this test file alongside several others. The test sources should match the formatter's output so format checks pass and later edits stay free of unrelated whitespace churn. No test behaviour may change.

Today the RedirectHops instantiation breaks right after the opening parenthesis and indents the suite name, fixture and ::testing::Values block by four spaces. The formatter now produces something else: it keeps the prefix Locations and RedirectHops on the same line as INSTANTIATE_TEST_SUITE_P and aligns the continuation lines under the first argument. Sibling test files probably hit the same mismatch, since they show the same reflow of parameterised suites, aligned trailing comments and switch cases collapsed to one line. So the right move is to apply the formatter's output, not to hand-tune this one call or add formatter-off markers.

The content must stay exactly as it is. The six HopCase pairs keep their order and values, including the relative "/empty.asp" resolution, the https case, and the four rejected locations that expect an empty string. Because the change is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should report no differences afterwards.